When no key exists yet and the service is reachable, a new key is trusted to the service as soon as its save reports success, even if the service never returns that key. Such a key is lost later. A new key should go to the file unless the service gives it back.

Right now `move_file_key_to_service` treats a save as good only when `service_->load()` afterwards returns the same key. `key_from_service(true)` has no such check. It generates a key, calls `service_->save`, and returns the key as soon as save reports success. A service that accepts the save but then returns nothing, or returns something else, leaves data sealed with a key nobody can recover. Returning `std::nullopt` there probably already makes `load_key` fall back to the file, which is what the unreachable case gets. So the fix is only a stricter success test.

I'll pull the save-then-compare check into one private helper, `service_keeps`, and use it in both places. That way the two paths cannot drift apart again, which they would if I copied the comparison inline. The declaration goes in the header. The test for "failing from the start" should loop over every fault the existing test already defines, not just `reachable = false`. For each fault it should check that the key file exists and that `file_only()` can unprotect the fresh token.